The code's layout is inconsistent from file to file. Trailing comments in the test tables are padded by hand into columns, some lines run well past the width used elsewhere, and short functions, constructors and continuation lines are laid out differently in each file. Every edit then brings either whitespace noise in review or a fresh argument about style. I want the project brought to one uniform, mechanically reproducible layout, with no change in behaviour. After that, formatting can be checked automatically and reviews can focus on what the code does.

This test file checks UTF-8 validation, the Windows-1252 fallback and line-end translation. Its case tables are laid out by hand. In the UTF-8 validity table, each trailing comment is padded with spaces so the comments line up in one column, and so are the Ÿ and ™ comments in the Windows-1252 table. The iconv comparison in the system-table test sits on one very long line. The toLf table in the line-end test packs three pairs per row and pads each pair to a fixed width. None of that layout is reproducible: it depends on whoever last touched the table.

The root problem is that there is no single layout applied across the project, and these hand-made conventions clash with what a formatter produces. Column-aligned comments are the worst case. Adding one longer entry forces every other comment in the block to move, so a one-line change shows up as a twenty-line diff. I would rather give up the alignment and put every trailing comment two spaces after its code. That is what the formatter yields, and it stays stable when entries are added.

I could keep the hand alignment by fencing these tables off from the formatter. That leaves two styles in the tree and invites the same drift later, so I won't. The same reasoning covers the other files. One-line accessor-style functions such as IsUtf8Continuation, IsCSpace and SizeText collapse onto a single line. The FuzzInput constructor takes its initializer on the signature line and opens its body below. Wrapped string concatenations in the message helpers get a plain continuation indent instead of aligning under the return. The one-line Case struct in the settings tests opens up into a braced block. Over-long EXPECT lines and the setenv call wrap, and the list of settings values goes one per line. The ApplyRecord switch folds its short Text case onto one line, like its neighbours. All of this should be the tool's output rather than hand edits, so that rerunning it changes nothing.

The edge cases are all about not changing tokens. The test strings are full of escapes such as the overlong sequences, the lone continuation byte and the embedded NUL built with the s suffix. The formatter must only move whitespace between tokens and never touch literal contents. Adjacent string literals in the damaged-document message must stay adjacent so they still concatenate into the same text. The toLf table must keep its eight pairs in the same order when it becomes two rows of four. The wrapped iconv comparison must keep its cast to std::size_t of -1 intact.

The change reaches every source and test file, so I need to look over the whole tree, not just the files where the difference is most visible. Any file the formatter would still alter afterwards means the pass is incomplete. Generated or vendored code, if there is any, probably should stay out of it, and that still needs checking.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged, which pins down that the literals and the table entries survived. Beyond that, running the formatter a second time over the tree should produce no difference. That idempotence is what lets a later automated check reject badly formatted changes.